The engine has no way to take a setting for what to do when running on battery. Users want to choose between fewer frames (the default), full speed, or a still picture, set in the behaviour file as battery_mode or for one run with the hack's --battery option.

The engine fills BehaviourSettings from the kKeys table, where each entry holds a key name, a default and a lambda that stores the value. It has entries like vsync_on but nothing about battery. So I add a battery_mode entry with default 0, and a batteryPolicy field whose default is BatteryPolicy::Cap. The mapping is 1 to Full, 2 to Still, and everything else to Cap. That way a stray value such as 9 falls back to the default and the run does not fail. Describe in the test also has to print the new field.

The dialog has no control for this key. If I did nothing there, a save would probably drop it, so Save_Settings has to read the old value and write it back unchanged. When the file holds no key, the save leaves it out. The hack needs --battery with the words cap, full or still, and a clear error for any other word or a missing one. Tests should check that a missing file gives Cap, that 2 gives Still, that an uppercase key with CRLF line ends gives Full and is written back lowercase, and that 9 is kept in the file but read as Cap.